The viewer's main frame flickers and repaints badly. When it is resized or redrawn, the frame paints over the area its client, tool bar and status bar already cover, so those parts blink or briefly show stale background. The frame should redraw cleanly and leave its child windows' areas to them. The print-preview command also needs to keep working after the preview entry point moves into its own scope: choosing Print Preview should still open the preview at the page currently shown in the frame client, or at the start when there is no client.

The frame constructor sets Attr.Style to plain WS_OVERLAPPEDWINDOW. Without WS_CLIPCHILDREN, the frame's own erase and paint cover the full client rectangle, including the space held by the decorations and the client window. Every resize therefore erases under the children before they repaint, which is probably the flicker people see. I could catch WM_ERASEBKGND in the frame and skip erasing, or set the style later in SetupWindow. Adding WS_CLIPCHILDREN to Attr.Style in the constructor is the smallest fix, because the style then applies from the moment the window is created. One risk needs checking: code that draws into the child areas through the frame's DC, such as a status-bar effect painted from the parent, would now be clipped.

CmPrintPreview currently calls the global ::CmPrintPreview with the client's current index, or 0 when GetFrameClient returns null. The preview routine now sits inside a TQSMPrintPreview scope, so the call must be qualified that way or it will not resolve. The arguments and the null-client fallback stay as they are. Other callers of the old global name probably need the same update, and I still need to look for them.

The response table only gets reflowed; its entries and their order stay the same, so message routing does not change. A test should confirm that the created frame's style includes WS_CLIPCHILDREN along with the overlapped-window bits. It should also check that the print-preview command opens the preview with the client's current index, and with 0 when there is no frame client.